When a script launches the program to show its window unattended, for example for a demo or a screenshot, nothing ever closes it. The run then hangs until someone shuts the window by hand, and an open message box can keep it alive too. I want a command-line option, `--quit-after=SECONDS`, that closes the window by itself after the given time. Values that are not a sensible number of seconds should be rejected with a clear error.

Today `declareOptions` knows the server options and `--site`, and `parseCommandLine` fills a `CommandLine` from them, returning a message string when a value is bad. There is no notion of how long a run lasts. I add a `kQuitAfter` option that takes a value, parse it with `toUInt`, and store it in a new `quitAfterSeconds` field. The default of 0 means "run until closed". Because 0 is the sentinel, I reject it along with non-numbers. I also cap the value at a day (86400), which is well beyond any unattended run, so the later cast to int cannot overflow. The error goes through `badValue` like the other options, with the text "not a number of seconds (1 to 86400)." I keep parsing here and leave the action to main().

In main(), once the window is shown, a single-shot `QTimer` closes the window the way a user would. It then calls `QCoreApplication::exit(0)`, so a nested loop, such as an open message box, cannot keep the run going. The header comment and the struct need updating to match. The table tests should pin down that a valid value comes through, and that "0" and "soon" are both refused with the "not a number of seconds" error. The comparison string should gain a " quit N" suffix only when the option is set.